Synthetic recordings encoded with libx264 always use constant quality (crf 26). Real cameras stream at a fixed bitrate, so the files don't look like camera output. The generator should accept a target bitrate in kbit/s, and leaving it at zero should keep today's constant-quality output.

Right now RecordingWriter::open always sets "crf" to "26" on libx264, after the preset. Other encoders get a bit_rate worked out from width, height and fps. So libx264 output has no bitrate cap at all. A camera instead holds a steady rate, and with sensor grain now being added to frames, that cap is what decides the compression artefacts. I'm adding bitrateKbit to WriterSettings with 0 meaning constant quality. When it is positive, I set bit_rate to bitrateKbit times 1000 and leave out crf, because crf would otherwise take over rate control. I also set rc_max_rate to the same value and rc_buffer_size to about one second of it. That gives a VBV-limited rate much like a camera's, not just an average target that x264 could overshoot on single frames.

The multiply is done in int64_t. The option parser limits input to 200000 kbit/s, so the int cast for rc_buffer_size is fine. The non-libx264 branch keeps its current behaviour. The generator has to pass o.bitrateKbit into ws. A test should check two things. With bitrate 0 the libx264 output should stay byte-for-byte the same, given BITEXACT. With a positive bitrate the file's average rate should land near the target.